Only the document code guards against JPEG headers that claim far more pixels than their few bytes could hold. Other callers of the JPEG decoders allocate and fill the whole claimed picture from nothing. That includes the byte-span decoder, header reading, and the direct decode. Every decoder should refuse such a damaged stream with one shared bound before anything is allocated. A plausibly sized but truncated stream should still decode.

Today DecodeJpegToImage from a stream takes an optional maxPixels. StartImage compares width times height against it once the header is known, and 0 means no limit. Only DecodeDocumentJpeg passes a value: size times its own kMaxPixelsPerJpegByte of 1024, plus a megapixel. The span overload, jpegcodec::Decode and ReadHeader apply no limit at all. The bound is a property of the stream, not of the caller, so I am moving it into the codec. It becomes IsPlausibleSize with a new kErrImplausibleSize code and is checked right after jpeg_read_header in DecodeFromSource, and after the header is filled in ReadHeader. For that check to work, DecodeStream needs the total byte count. So the streaming DecodeJpegToImage takes streamBytes in place of maxPixels. The parameter is required, not defaulted, so no caller can forget it.

The span overload passes jpeg.size(), and the document code passes its size and drops its local constant. Its size == 0 check stays. Other callers of DecodeStream and the old signature, such as JPEG.GIM and the JPEG service, probably need the same update; I still need to check them. Tests should pin three things. A tiny stream with a huge header is refused before Create. A stream exactly at the bound is accepted. A truncated stream of plausible size still decodes with its missing rows made up.